The source files have drifted from the project's formatting rules. Some lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Trailing comments and includes are aligned and ordered inconsistently. Every file should read as though the formatter had just been run, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, two spots break the style. First, the `for` header in `writeElement` packs its bounds check against `st.frames.size()` and `st.frames[frameIndex].arrays.size()` and its increment onto one over-long line. Second, `wholeArrayAssignment` chooses `target` between `innermostFrame` and `globalFrame` with an `if`/`else if` whose bodies sit on the condition lines. The other files have the same drift: bodies on the condition line, includes out of order, padded trailing comments, continuation lines indented the wrong way. So this is a formatter pass, not a logic fix. I want only whitespace and line breaks to move, not hand-tuned edits.

I break the `for` before `++a` with a continuation indent. I put each `target =` assignment on its own indented line, still without braces. The conditions, the order of the branches and the early returns stay exactly as they are. Tests can't tell the difference, so the check is that the existing suite still passes, plus a quick read that no token changed apart from whitespace.